The web build now has a Track walk: a filter walk whose curves the program shows step by step. The page's exports in this file still behave as if only a plain view or a challenge can be on screen. Reset does not take a walk back to its start. The white product curve is drawn even before the walk has a measurement. Links do not name the walk. Typing into the u or sigma fields changes the walk's curves. Following a view link does not end the walk. Each of these needs to treat a walk as its own mode.

Each of these exports picks between two states. One is the ordinary program, where the set can be moved. The other is a challenge, where `web.challenge` decides what is shown. `BELLSCOPE_RESET` either restores the view from the program's set or goes back to the round's start. `BELLSCOPE_CURVES` drops the white curve only when `PRODUCT_HIDDEN` says the challenge hides it. `BELLSCOPE_LINK` writes either `challenge=<seed>` or a view address. `BELLSCOPE_SET_VALUE` refuses only a revealed guess. `BELLSCOPE_PAGE_VIEW` clears the challenge and nothing else. The web state now has `web.track`, `web.walk` and `web.track_frame`, along with `WEB_SHOW_TRACK`, which rebuilds the program's set for the current step. None of these exports knows about them yet.

For reset, the natural meaning in a walk is "back to its start". I set `web.track.halves` to zero and call `WEB_SHOW_TRACK`, which recomputes the frame from the walk at step zero and marks a redraw. This has to be checked before the challenge branch and must return early. The program's set during a walk is the walk's own, so letting it fall through to `WEB_PAGE_VIEW` would replace the walk's curves with whatever set happens to be stored. The existing quit guard stays first.

For the curves, the white curve is the product, and a walk has no product until its frame says `product_shown`. So the hidden test becomes the challenge's hiding, or a walk that is on with `product_shown` false. The count is still `GAUSSIAN_COUNT` plus one or zero. The static_assert about a single array is untouched.

For the link, a walk should be shareable as its number and settings, not as a view address of curves the walk has computed. I give the walk precedence and use `FORMAT_TRACK_ADDRESS` on `web.track.settings`. The challenge branch stays second. A walk and a challenge should not both be on, since starting a challenge already turns the walk off, so the order mostly matters as a guard.

`BELLSCOPE_SET_VALUE` must not move the walk's curves. The explorer already holds `program.track` when a walk is shown, so I refuse there with a key the page can translate, `trackCurvesFixed`, in the same form as `guessKept`. The revealed-guess check stays first. The name validation above it also still runs, so a bad field name is still reported as the page's fault. Following a view link leaves any mode. I clear `web.track.on` alongside the challenge and call `WEB_SHOW_TRACK` after `WEB_SHOW_CHALLENGE`, so the program drops its `track` pointer and curves can be moved again. This happens before the new view is assigned, so the view is not overwritten by the walk.

A test should check each of these while a walk is on. Reset returns `halves` to zero. The curve count excludes the product until the frame shows it. The link is the track address. Setting u or sigma returns `trackCurvesFixed` and leaves the set unchanged. A page view turns the walk off. The explorer-level test for keys and drags that do not move a walk's curves covers the input side. The page's translation for the new key probably still needs adding alongside `guessKept`.